Dialog control IDs such as 1025, 1034 and 1040 are hard-coded as bare integers across the front end. Some files give them private local names, others use raw literals. The same button gets a different name in different places, and the radio IDs carry mode-specific meanings like "only VOB files" or "convert and burn". The IDs should have one shared, meaningful name everywhere, so that renumbering or reading a control is no longer guesswork.

In the DVD authoring job, the file-local kOnlyVobFiles (1034) and kConvertAndBurn (1040) are compared against input.formatRadio. kDvdDataBurnerButton (1025) is posted after a convert-and-burn run to start burning the VIDEO_TS and AUDIO_TS outputs. The video job keeps its own copy of kDvdDataBurnerButton, while the main dialog, the tests and the video format table use raw literals. Only the first two are private constants. The radios are shared across modes: 1034 means AVI in the video converter and "only VOBs" in the DVD creator. A name tied to one mode misleads readers in the others, so I'll name the radios by position (first, third option) in one shared header. These are named constants only, so each must keep the number it replaces.

Posting the DVD burner button's ID from a job is really a request to burn pending outputs. I'd rather express that as a named command than as "click this button", even if it probably resolves to the same handler. I need to check that the command dispatcher still routes it to OnBnClickedButtonDvdDataBurner. The video job, the main dialog, the mode-case tests and the format table should all move to the shared names. The existing tests should still pass unchanged in behavior. One test should pin that a third-option DVD run queues VIDEO_TS and AUDIO_TS and posts the burn command.